Search stemming is fixed to English: the index runs FTS5's porter stemmer over both the pages and the query text, so collections in other languages get no useful stems. A page's exact word forms are not kept either, only their stems, and `æ` is not treated as `ae`. Stems should follow the collection's language, plain words should still match their other forms, and the limit tests should hold under the new matching. Wildcard patterns should expand only to words that really occur in the pages, never to stems.

Today the schema declares `tokenize = 'porter unicode61 remove_diacritics 2'`, and the test helper copies that schema by hand. A query for `print` compiles to plain `"print"`, and porter stems both sides. Because the vocabulary holds porter stems, the pattern `C?FÉ` finds `cafés`. `aeb?e` finds nothing, because unicode61 does not fold `æ` into `ae`. The store now creates the tables from a language-aware schema and registers its own tokenizer and ranking on every connection. That tokenizer keeps each word as written and adds its stem as a second token behind U+E000.

So a plain word has to compile to a group: `("print" OR "\uE000print")`. Patterns must skip the U+E000 entries in the vocabulary. Treating a stem as a word would make an expansion match far more than the user typed. So `C?FÉ` should now find nothing, while `C?FÉS` and `aeb?e` each find the page. I keep the exact form next to the stem rather than indexing the stem alone. That way exact words stay searchable, and the stem comes from the collection's language instead of always from porter.

Each plain word now costs two phrases, so the phrase-limit test has to use a shorter slice of its long query, 1000 characters instead of 2000, for the query that should still compile. The case with no connection still needs checking. Patterns match nothing there, prefixes still compile bare, and the plain word still gets its stem group, since stemming needs no vocabulary. The test database has to be built the way the store builds one: the shared schema for "english", the tokenizer registered, and titles keyed with the indexer's own title-key routine rather than SQL `lower(trim())`. Otherwise the tests would check the old tokenizer.